When a right triangle is given by its hypotenuse and a relation on the legs, the steps work the legs out and then go on to work out the hypotenuse again from those legs. For example, c = 13 with a + b = 17 gives the legs 5 and 12, and the steps then also show a "c = …" line. That repeats a value the user typed in, and a worked solution meant to read like the book's should not re-derive a given. The wanted outcome: a given hypotenuse is not worked out again in the steps, though its value stays known.

In SolveFacts, when one fact is the hypotenuse and the other is a relation read into the legs (LegsFromSum and the like), the code hands the legs to fromLegs. That routine seems to run the ordinary scheme for two legs, and that scheme records a step for every remaining element, including c. So the steps end with a line that computes c from a and b, even though c was given. The steps' list holds every line, and nothing takes a line out after it has been added.

Skipping that step inside fromLegs would mean threading a "this one was given" flag through shared code that other paths use, and that code probably has no idea which element was given. What I plan instead is to take the size of the steps' list before calling fromLegs and afterwards remove every step from that point on whose name matches ElementSymbol(given->element). I am adding Steps::omitFrom(from, name) for this. It only touches m_list and leaves m_values alone, so the exact value of c stays where setExact or given put it. The steps pointer can be null, so I read the size and call omitFrom only when it exists. The removal is limited to lines from that index on, so any earlier line that mentions the given element is kept. omitFrom also guards against `from` being past the end.

In the test, each Case gets an optional `given` string. The a + b = 17, c = 13 case sets it to "\nc = ", and the check expects that text nowhere in the steps. The leading newline ties the match to the start of a line, so formulas that only use c, such as "2·c² − (a + b)²", do not trip it. The other cases leave the field null and keep their existing ordered-line checks. The comment above the test also needs a sentence saying that a given hypotenuse is not worked out again.